On a gvfs-mounted WebDAV share, the store lock cannot be used. gvfs shows what is written to a file only after the file is closed. While this copy holds its lock file open, reading the file by its name finds it empty. As a result, the copy does not recognise the lock as its own. Taking the lock fails, and releasing it leaves the lock file behind. Taking and releasing should work on such mounts as they do elsewhere: the lock is taken, and the file is gone after release.

Today fileAt opens the file at the name and reads its start. It reports Holding only when those bytes match what this copy wrote, either exactly or as a prefix. Anything else counts as Other. That rule is deliberate: a lock file is known by its contents and never by device and inode, because FUSE and network mounts can show a different file with the same numbers. On gvfs WebDAV, though, our own open lock file reads empty until it is closed. The check therefore returns Other, and unlinkIfStillAt refuses to remove the file. No removal then happens in removedAndClosed either, and the lock file survives release. It is probably also judged foreign when the lock is taken.

I don't want to drop the content rule in general. Instead I'll add a narrow fallback. Only when the start read at the name is empty, and only when a held descriptor is passed in, I fstat that descriptor. I accept the file as ours if the descriptor shows a nonzero size and its device and inode equal those of the file at the name. An empty read alone proves nothing, so both conditions matter. For this, fileAt and unlinkIfStillAt take an optional heldFd that defaults to -1, so other callers are unaffected, and removedAndClosed passes its fd. Separately, gvfs never answers a statfs on a file that is open for writing and not yet uploaded. The flock-reach check therefore has to ask the containing folder, opened with O_PATH, rather than the lock file itself.

The test should fake this behaviour through the replaced system calls. It tracks descriptors opened for writing, each with the device and inode of its file. It makes pread through any other descriptor on the same file return 0, and it forgets a descriptor on close. Under that fake, take() must return Taken, and after release() the lock path must no longer exist.